Several dialogs build the same bottom button bar by hand: a horizontal layout with left-aligned action buttons, a stretch, then right-aligned buttons such as Exit. The account-set management dialog is one of them. The repeated code should be shared so the bar is defined once and the dialogs stay consistent as they change.

In the account-set management dialog, TF_Ztgl's constructor makes a QHBoxLayout, loops over btn_Add, btn_Modi, btn_Backup and btn_Dele to add them, adds a stretch, then adds btn_Exit. TF_Admin and TF_Rjbz use the same pattern. TF_Backup, TF_Backup2 and TF_Skin use a variant that has only the stretch followed by right-side buttons. Since the only differences are which buttons go before and after the stretch, one helper can cover every case: it takes a left list and a right list of buttons. An empty left list gives the right-aligned form.

Here I replace the five hand-written lines with buttonRow({btn_Add, btn_Modi, btn_Backup, btn_Dele}, {btn_Exit}). The helper has to add the buttons in the same order and put the stretch between the two lists, or the layout will shift. The result goes into the dialog layout as before. A check should confirm the widget order and that exactly one stretch sits between the Dele and Exit buttons.